The service control's error boxes on the main window are all titled with the fixed word "Service", whatever the user did. The start error, the stop error and the failed attempt to end a hung service's process all carry that same title, and the question asking whether to end that process has no command title at all. Each box should instead be titled with the menu command the user chose, as it appears in their language. The title then tells the user which action failed and stays translated like the rest of the panel.

Today TKelvanePanelServiceControl passes QStringLiteral("Service") as the title to w_.ShowMessage in three places: the start error in ServiceStartItemClick, the stop error in stopEnded, and the kill failure in offerToEndService. The word is not translated, and it does not say whether starting or stopping went wrong. The AskEndProcess question takes only the text of SERVICE_KILL, so its box gets no command title.

The panel's shared texts now provide CommandTitle. From a menu caption it keeps only the part before any tab, removes the & accelerator markers while keeping a doubled && as a literal &, and trims a trailing "...", "…" or "!". I use it here with the caption of the item the user clicked: ServiceStartItem for the start error, and ServiceStopItem for the stop error, the end-process question and the kill failure. That last one belongs to stopping even though it comes after the user's confirmation. Reading the caption from the live QAction means the title follows whatever language has been loaded, so the string table needs no new title keys. The sync, extras and help code are being moved to the same helper, so the whole panel behaves the same way.

AskEndProcess gains a second argument for the title, so its declaration and every place that assigns it probably need updating, including any test stubs. That still needs a look. Each box's title should come out as the item's caption with the markers and ellipsis removed. A test should cover a start failure and a stop failure, and check the title of the end-process question. CommandTitle should get its own checks for &&, a tab shortcut, and a trailing ellipsis or "!".